Listing saved profiles should go through the file manager instead of each caller walking the folder with platform calls and rebuilding the root-relative path by hand. A caller needs a listing that returns only the regular files sitting directly in one folder on disk: no sub-folders (even one whose name matches the mask), no links, and no pack entries. Earlier contents of the caller's list must be kept. Separately, file names are code-page text, and nothing yet pins down that accented letters match their other case by the current code page, both on disk and in packs.

Today `ListFiles` has one behaviour. It looks under root plus the folder on disk, searches matching sub-folders in turn, then adds matching entries from every pack, and lists names that differ only in case once. `ProfileManagerBase::ListProfileFiles` does not use it. It calls `Platform::FindFiles`, skips folders and anything `Platform::IsRegularFile` rejects, and `LoadAll` copies the rule for turning a relative folder into an absolute one. That copy is a second version of what `GetAbsolutePath` and the file manager already decide.

Filtering the existing listing afterwards would not work. Once disk paths and pack names share one vector, I cannot tell a pack entry or a file from a matched sub-folder apart from a disk file, and a link looks like any other path. So I give `ListFiles` a scope argument that defaults to the current behaviour, which leaves every existing caller alone. The disk-only scope lists the folder's own regular files in the folder's order. The profile manager then strips `PathOf(folder)` plus one separator to get each name, because a name on disk can itself contain a backslash. Pack directory reading is being moved onto `BinaryReader` at the same time, so the pack half also needs to keep working with non-ASCII names.

This test file needs a test for the new scope. Its folder holds a matching file `Anna.prf`, a folder `Old.PRF` with a `.prf` file inside, a `notes.txt` the mask rejects, a symlink `link.prf` pointing outside, and a pack holding `profiles\bert.prf`. Starting from a list that already contains "earlier", the result must be exactly "earlier" followed by the root, "\profiles\", and `Anna.prf`. The expected path pins the form: the folder as the caller spelled it, and the file name as it is on disk, even though the folder on disk is `Profiles`. It also shows that the folder is not entered, the link is not listed, and the pack is ignored. The fuzz harness gains a matching check that every disk-only entry starts with `PathOf(folder)` and a backslash.

The second test covers case folding outside ASCII, with each case run under its own code page set through `Platform::SetCodePage`. The pairs are Ä/ä in 1252, Łódź against łÓDŹ in 1250, and a Cyrillic letter in 1251. A negative case checks that £ and ³ in 1252, which the page does not pair, stay separate. Each case builds a fresh temp folder with the name both on disk and in a pack. It checks `Exists` and, when the name should be found, reads the contents back, so that I know which source answered.

Setting the code page is process-wide, so a guard object resets it to 1252 even when an assertion ends the loop early. The test includes `platform/CodePage.h` for this.